The program-module page can only print its action history under a caption. The module's state, such as the status line, is missing from the printout, and the page has no print preview. Users want the page to print and preview a full sheet. That sheet should go through the main frame's printing and carry the frame's print logo, the same as other printouts.

The page-frame interface is what pages use to ask the main frame for things. Today it offers only a few services: enabling the login menu, handing out the link's request broker, and some others. It gives a page no way to reach the frame's print service or the frame's print logo. The program-module page therefore cannot build a proper sheet and print or preview it. It only lives behind IPageFrame and cannot depend on CMainFrame directly. So I am adding a virtual PrintSheet that takes a tPrintRequest and a preview flag. I forward-declare the struct so that this header stays light. The default implementation returns false, which means "cannot print" when there is no frame.

The program's implementation looks up the frame and its Env().printService. It copies the request, stamps m_strPrintLogo onto the copy, then calls Preview or Print. The base default leaves a frame-less call answering false. The test double overrides PrintSheet so it can record titles and preview flags. The page still needs Print and Preview handlers and its own request builder. Tests should pin down that the printed PDF is landscape, that it shows the status line before the history, and that the user column is widened.